The print dialog needs the whole calculation state just to read three values: the paper name and the first and last printable page. It also writes nothing back to it. That ties the print module to the calculator's state and makes the dialog hard to open or test on its own. The dialog should take only the paper name and page range it shows.

Right now PriForm holds a CalcState reference. Form_Load reads PaperName, PrintFrom and PrintTo from it. Option1_Click fills the boxes from PrintFrom and PrintTo, Text1_Change checks the From box against PrintFrom and PrintTo, and Text2_Change checks the To box against PrintTo. The preview sets PrintFrom to 1 and PrintTo to the page count, capped at int16_t's maximum, on the shared state only so the dialog can read them back. I want the constructor to take the PageLayout, a paper name and a small from/to pair, and keep copies of them. Copies are enough because the dialog only reads these values. The same goes for the paper name, so the dialog no longer borrows anything from the state.

In PVIEW, cmdToPrinter_Click builds the range locally and passes the paper name it kept from page set-up, not state fields. The calcstate include goes away from the dialog. The page-range checks must behave exactly as before. A test should construct PriForm with a range such as 1..N and confirm a few things. Form_Load fills the boxes with N's bounds and the paper label. A From value outside the range leaves the previous from-page in place. A To value below from or above N falls back to N.